The class-file reader benchmark compares its "cold" time against protoc, but the two numbers measure different things. The reader's cold time is taken inside a child that is already running, so process start is not counted. protoc's time is a whole run, start included, which makes the reader look faster than it is. I want protoc's start taken off so the comparison and its growth figure are fair, with the output saying what each number covers. The benchmark should also answer a help request with a description of what it measures, as the other benchmarks do.

Today `main` takes no arguments. It writes synthetic class files of 1,000 and 10,000 classes into a temporary folder and times `ParseClsFile` through `measureReading`. It labels that "fresh process each". When protoc is available, it writes an equivalent .proto model and times `timeProtoc` with `--descriptor_set_out=/dev/null`. It then prints protoc's classes per second, the ratio to the cold reader, and a growth line for all three. The reader's cold figure comes from a child that is already running with the plug-in loaded, so it leaves out the start of a process. protoc's figure is a full process run. The ratio therefore mixes reading time with protoc's exec and start-up. At 1,000 classes that fixed cost is probably a large share of the run, which also flattens protoc's growth ratio.

One option would be to add process start to the reader's side. That would blur the figure that actually describes the reader, and the comment already frames cold reading as parsing alone. The better fix is to take protoc's fixed cost off. I'll time protoc once, before the size loop, on a model without messages, using the same output flag and best of 3, and print that figure. For each size I subtract it from the timed run. Measuring it once is enough because it does not depend on the model size.

Edge cases come from that subtraction. If the start measurement fails (protoc missing, or the run fails), it comes back negative. In that case I skip writing the proto entirely and leave `protoc[s]` at -1, so the existing "not on the PATH or failed" line prints. If a run is no longer than the start time, the difference would be zero or negative and meaningless. So I only store it when `run > protocStart`, and otherwise fall through to the same no-comparison message. The growth line already adds protoc only when both sizes are positive, so an unusable size drops it cleanly. The `std::remove` of the proto file still runs when nothing was written, which just fails quietly.

The wording has to follow the numbers. The cold reader label should say "fresh child process each (its start not counted)". The protoc line should say it is reading the file, with its start taken off, best of 3. The growth line should say "time growth", since memory is reported too. The header comment should state that both cold readings leave out process start, each in its own way.

For the help text I'll call `benchUsage` with `argc`/`argv` and return its code when it is non-negative. The other benchmarks are being given the same entry, so this one should match. The text names the sizes, the cold and warm methods, whose peak memory it is, and the protoc start correction. `timeProtocStart` needs to exist beside `timeProtoc` in the shared support code; that still needs a check or an addition there.

Tests for a benchmark are mostly about behaviour, not timings. A help request should print the description and exit with the returned code, without creating the temporary folder. With protoc off the PATH, the run should print the no-comparison line for both sizes and a growth line without a protoc figure. With protoc present, the start line should print first, and every protoc figure should be a positive time after subtraction.